The preview position bar loses playback state. After two or three quick clicks on the track, a preview that was playing stays paused. After dragging the tick, the picture does not always end up where the tick was released. Stopping a pending resume also leaves the position event switched off. Clicks and drags should seek accurately and resume only a preview that was playing before the interaction began.

At present a tick press and `SeekAndResume` both call `HoldPlayback(0, FWasPlaying, ...)`. That probably records whether the player is playing right now and then pauses it. The first track click pauses a playing preview and sets `FWasPlaying`. A second click before `tmrpos` fires finds the player paused, so the flag becomes false, and the timer then never resumes. I'll put the pause behind a private `Hold()` that ORs the earlier flag with the new one, so a hold still waiting to resume keeps what the first click found. The tick press goes through `Hold()` as well. `SeekAndResume` still ORs in its `Play` argument after that.

On tick release, the old code resumed and set `FPositionSkip = SkipAfterSeek` when the tick moved, relying on the seeks made during the drag. Those may not have landed on the final spot. When the tick moved, I'll seek to `FBar.Position()` before resuming and drop the skip assignment. Whether `Seek` handles skipping itself still needs a look.

`StopTimer` only stopped the timer. It left `FPositionAttached` false and `FWasPlaying` set, so the position event stayed off and stale state leaked into the next hold. I'll make it clear both and update the header comments to match.

Tests should drive the control library's clock and check three things: several quick track clicks on a playing preview end in playback; a drag release seeks to the released position; and `StopTimer` re-attaches the position event.